A settings or language file saved by a Windows editor or edited by hand can be misread or damaged. Lines ended by a bare CR, a UTF-8 byte-order mark followed by bytes that are not UTF-8 (or by FF FE), and blanks around a value are not handled as such files mean. When the program then writes its keys, the mark, those blanks or other bytes can be lost. Such files should read fully, and a write should change only the value it owns, so that the next start reads everything the file held.

The INI class reads a file as UTF-8 when it is valid, as Windows-1251 otherwise, and as UTF-8 or UTF-16 after a mark. A write keeps the encoding and changes only its key's value or adds a line. What it does not promise today is a line ending at CR alone, tolerance of non-UTF-8 bytes after a UTF-8 mark, keeping the mark itself, keeping the blanks around a value, or ending an appended line like the line before it. The fix is a byte-wise UTF-8 decoder in which each invalid byte becomes U+FFFD, so every line's bytes can be found again from its text. The Utf8Bom encoding is also kept even where a byte is not UTF-8, the UTF-8 mark is checked before FF FE, and the mark is written back on save. A value's replacement then touches only the bytes between the surrounding blanks. I prefer that over re-encoding whole lines, which would lose the unreadable bytes.

A Windows-1251 file whose written result would read as valid UTF-8 on the next start has to become UTF-8 as well, and the header comment must say so. The same goes for the remark that the cached parse is redone the way the next start reads it. Tests need to cover: a bare CR in a language file; a mark followed by a 1251 byte or by FF FE; and a settings file written twice that keeps its mark, "key = value" spacing and foreign keys, then reads correctly from a copy.